When a heap block is reallocated while profiling, the trace event for the reallocation reads the block's record after the record has already been put back into the shared heap registry. From that point other threads can reach the record, change it, or free it, so the uid logged in the trace may be wrong or the read may touch memory that is no longer valid. The reallocation trace should always report the uid of the block that was actually moved. It should not depend on touching the record once the registry owns it again.

In `__PROF_LSMoveDetachedHeapBlock` the detached `HeapVariable` is updated with the new address, size and caller. It is then handed to `__PROF_LSRestoreHeapBlock`, which reinserts it into the registry under `HeapRegistryGuard`. After that the function checks whether tracing is suspended and calls `__PROF_TRMemRealloc` with `detached->uid_heap`. The guard is released inside the restore call, so the trace read happens on a record that is shared again and unlocked. Another thread could probably detach, update or release it in that window, and then the uid is stale or the pointer dangles.

The simplest fix is to copy `uid_heap` into a local while the record is still detached and owned only by this thread, before the update and the restore, and pass that local to `__PROF_TRMemRealloc`. I could instead emit the trace before restoring, or hold the lock across the trace call. But the order of trace and registry insert should stay as it is, and I don't want the trace printer running under the registry lock. The uid is the only field the trace reads from the record, so capturing it is enough. I also want to inline the one-line `reinsertLocked` helper into `__PROF_LSRestoreHeapBlock`, its only caller here, so the locking is visible at the call site.

The early-return path for an unknown block does not touch the record, so it stays as it is. A test should reallocate a block while another thread frees or reallocates the same address, and check that the trace reports the original uid and that nothing reads a freed record.